The print tests have grown into many narrow checks that overlap: a separate test prints a PDF just to see that overlong cell text is cut with an ellipsis, the notice test reopens its PDF for one case, the chart-placement table has two rows that exercise the same proportional rule, and the shading and rules test probes the same lines several times. Other result tests are being trimmed the same way. I want the print tests smaller and quicker, with fewer PDFs to render and parse, while keeping every distinct behaviour covered: shading, ruling, page breaks, numbering, text cutting and chart placement.

Right now the shading test renders a table into an image and checks it pixel by pixel. It works out the header's top from `print.rowHeight()` and its x position from the left margin plus 40 plus 80. It checks silver inside the header row and white above and below it. Then it probes the left rule at three offsets, checks that the pixel 4 to the right has a red value above 150, and checks the bottom rule and the white row under it. Several of these probes test the same fact. One black pixel inside the left rule shows the rule is there and has some width. One black pixel at the bottom of the fourth row shows the closing rule. I'll keep one probe for each fact: silver in the header, white in the rows above and below it, black at the left edge, black under the last row.

I'll use the literal row height of 14 in those positions. The old code already used 14 for the row below the header and for the bottom, so this only makes the numbers consistent. The x position stays the same: the old left margin plus 40 plus 80 becomes left margin plus 120.

The cut-text test builds its own one-row table with column widths 20 and 80, prints a PDF and reads its text. The page-break test already prints a 100-row PDF and pulls the text of page one, so it can carry the ellipsis check at no extra cost. I'll put a long Croatian name into `cells[1][1]` of that table. Then I'll assert that page one contains "…" and does not contain "ispitanika". There are two edge cases. First, the page-break test now prints with the default widths, not {20, 80}, and that column has to be too narrow for this string. The new assertion will fail loudly if it isn't, so it can't pass by mistake. Second, "ispitanika" must not appear anywhere else on page one. The other cells are probably short "rN" and "Redak" labels, but I should look at `table()` to be sure. The existing checks on r31 and r32 must keep holding, because a longer cell must not change the row count per page.

The notice test has a special case: for the "off the page" data row it reopens the PDF to check that "r1" was printed. The returned notices are the real result of that test. Whether content still reaches the page is already covered by the page-break test's text checks. So I'll drop that branch, and the notice test will compare only the notices.

The chart-placement table has three rows. The letter-landscape row (1100 × 850 giving 110, 85, 880, 616) sits in the same regime as the A4 row. It shows 10 % margins, and the height is set by the width ratio. The wide-page row is the only one that reaches the other limit, where height constrains the chart. Keeping A4 at 600 dpi and the wide page covers both branches, so I'll drop the letter row.

Besides the matching trims in the archive tool and archive-file tests, this removes one whole PDF render and one data row. Each remaining test should pin down one distinct rule. The header alone is shaded. The left and bottom rules exist. Pages break at 32 and then 48 rows and are numbered. Overlong text ends with an ellipsis instead of running over. The chart fits either by width or by height.